When a plane has fewer rows than the sweep's look-ahead distance, the row fetch ahead can ask for a row of the next plane that does not exist. Small cell counts, such as 2 or 4, should extract cleanly and match a cell-by-cell march.

In the Lattice sweep, each row yc picks a row `ahead` positions later to fetch early. If that row stays inside the current plane, it is used. Otherwise, when another plane follows, the code takes row yc + ahead - nc of plane zb + 1. That only lands in range if the look-ahead crosses at most one plane boundary. When nc is smaller than `ahead`, yc + ahead - nc can still be nc or more, so row_at gets a row index past the plane's end. That probably reads outside the sample buffer.

I am keeping the existing choice and adding one bound: the next-plane row must also be below nc, or later becomes -1 and the fetch is skipped. I am not wrapping across several planes. The fetch is only a hint, so skipping it on tiny planes costs nothing that matters. Tests with only a few cells per side, such as the new 2- and 4-cell cases, should run this path and still match the cell-by-cell march.